Parsing melee lines in the combat log makes throwaway string copies on every line. Getting a verb or slicing off the damage tail copies text that is only read once. Combat logs are large and this runs for every hit and miss, so we want these paths to stop allocating temporaries while verbs and damage values come out exactly as they do now.

In readMelee the verb is taken with CutAt(work, " "), which returns a new string that is then move-assigned into verb. The miss branch does the same after FromCharacter(text, 12). The damage tail after " for " is also built as a fresh string by FromCharacter and handed straight to damageBeforePoints. mobHit does the same with FromCharacter(text, p + 9). Each of these allocates, and the result is only read once.

I plan to use view-returning variants, CutAtView and FromCharacterView, and write into verb with assign so the caller's buffer is reused. Those helpers probably have to be added alongside the existing ones, and damageBeforePoints probably has to take a string_view. That needs a look, as does whether the view helpers handle an offset past the end the same way the string versions do. The views point into work and text, which live for the whole call, so nothing dangles. The mobHit verb path via Capitalize and LastWord stays as is for now. Tests should pin down the verb and damage for hit, miss and "YOU for" lines, including lines that have no space and no " for ".